The header comment describing how block files are read says nothing about what happens with incomplete records or in the finishing pass after the last record. A reader cannot tell from the comment how a missing field is treated, what a stray Q record causes, or how nets, joints, instance connections and symbol pins are checked and adjusted once reading ends. The comment should describe that behaviour, so callers and maintainers know what a loaded block looks like without reading the loader. The comment on the edit load mode is also slightly unclear and should read better.

The header comment already covers record-level rules, such as how an instance's symbol is loaded with vqLOAD_EXISTING and keeps its names when the symbol cannot be had. Then it goes straight to how messages are printed. Two parts of the loader's behaviour are not written down. The first is how malformed or partial records are treated: the missing field message 2252, a token that does not start with a number counting as missing, the defaults for a missing last id and a missing I-record scale (2253), and a Q record with no object created just before it (2247). The second is the whole finishing pass after the last record. That is where most of the surprising behaviour happens.

I'm writing the finishing steps in order as a short prose list in the comment: duplicate texts, attributes and labels removed; broken nets dropped with 2237 while their texts stay without owner; C records tied to joints; instance sizes taken from q_upd_comp_size; unconnected connections added for symbol pins, and always for version 38 files; joints moved onto pin end points; joint types recomputed; pass-through pins and fub status for symbols. I'm documenting behaviour rather than changing code because the behaviour is what callers depend on. The transform for symbol points needs precise wording. It scales, then negates x for orientations 4 to 7, then rotates 90 degrees counter-clockwise (orientation & 3) times, then translates. The order matters, and I still need to check it against the loader before committing the text. The same goes for the pin side rotation with side 4 fixed, and for the joint type bits: two low bits capped at 3, and 8 for a pin joint.

I'm also rewording the vqLOAD_EDIT comment to "open with its lock; missing: as mode 1". Its value stays 3 and nothing else changes. A test could pin down the documented rules: a scale-less I record giving scale 1.0, a non-numeric token reported as 2252, and joint types on a three-way junction.